The details pages show demo values such as the map, server name and mapcycle in plain labels. Control characters from the demo text can show up there, and the mapcycle is squeezed into one label even though it spans several lines. The values should display cleanly, like the chat and CLI output already do.

TDetailsPages keeps its General and Server values as arrays of QLabel pointers filled by index. A QLabel shows whatever string it is given, so any control characters left in demo text reach the screen. A label also suits only short, single-line values, while the mapcycle entry in Server holds several lines. Elsewhere I am already stripping controls with ReplaceControls, both in FormatChatLine and in the CLI's AppendIndented. The details pages should follow the same rule.

Cleaning the strings at each call site is not enough, because a plain label still can't present a multi-line value well. Instead I am switching both arrays to a dedicated value widget, TValueField, forward-declared in the header. That widget owns both the cleanup and the multi-line display. Everything that creates or fills General and Server probably needs updating: the constructor, and the presenter code that sets the text. A test should check that a mapcycle value with newlines shows all of its lines and that ESC or BEL characters in a server value do not reach the displayed text.